When a note document that lives in a database file is saved into a different database, either as a copy or as a "save as", the pictures written to the new file get that file's row IDs, and the in-memory notes keep those IDs. If the document does not move to the new file (a copy, or a save that fails), its notes now carry IDs from the wrong file. Removing or moving a picture afterwards can then hit an unrelated picture row in the document's own file. Notes must always name the picture rows of the file they are actually on.

In SaveWithFormat, when the target format is dynamic (a database), fmt->Save writes each note's pictures into the target file and, probably as a side effect of writing the rows, stores the new row IDs into each picture's nPictureID on the in-memory nodes. That is right when switchToNew is set and the save succeeds, because the document then moves to the new file. In every other case the document stays on its existing loader, yet its PictureList entries now point at rows of the other file. A later OnNodePixRemoved or a picture move on its own loader then uses an ID that belongs to some other picture, or to nothing at all.

The cleanest fix that does not touch each format's save path is to snapshot every node's picture IDs before calling fmt->Save and to write them back afterwards unless switchToNew is set and result is DOC_SAVE_OK. A small scoped helper does this. It only needs to run when a dynamic loader is already attached, the target is dynamic, and we are not saving through that same loader (the usingLoader case). Otherwise there is no foreign file to confuse IDs with. The restore has to be defensive: skip a node index that no longer exists, and skip a node whose picture count changed, instead of guessing. Nodes without pictures need not be recorded. The includes for std::vector and std::pair come along with this.

The test should build a database with several notes holding one and two pictures, save a branch to a second database both as a copy and with switchToNew, and check that the selected note's nPictureIDs match the image_id rows in whatever file the loader now points at. The branch's top note gets written as a copy, so it is worth covering alongside a child note. It should then remove the last picture and confirm that only that row's note_offset disappears.